A large JSON answer, at or above the posted-answer threshold, reaches the page today as one script evaluation that carries the whole text. For big array answers such as long directory listings, that single script is huge. The page can do nothing with it until the whole evaluation has been handled, and the transfer cannot be spread out. Large array answers should arrive in several pieces of bounded size that the page joins back into exactly the same value. Answers that are not arrays, and answers containing "__proto__", must still give the same result as now.

Right now `ReplySlot::answer` checks whether a JSON answer's text is at least `kPostedAnswerFrom`. If it is, the worker builds a single script with `posted_answer_script`: either `__answer([token, JSON])`, or, when the text contains "__proto__", a string literal for `JSON.parse`. `Shell::answer` then evaluates that one string before it sends the empty scheme answer with the token headers. The only size control is that threshold. Nothing limits how big the script itself gets, so a multi-megabyte listing becomes one multi-megabyte evaluation.

I plan to split array answers at top-level commas, each cut at least a piece size (`kPostedAnswerPiece`) after the previous one. All but the last piece go to a `__part` call that collects elements per token. The final `__answer` concatenates the collected parts with its own piece. I cut at element boundaries rather than at arbitrary byte offsets because then each piece is still valid JSON that the engine reads in one pass, and the page only has to do an array concat, not string reassembly. Finding top-level commas means walking the text while tracking strings, escapes and depth. If the text is not one well-formed array, it goes whole. The "__proto__" case keeps its string-literal path, and the helper moves into the bridge-script file next to the page code that reads it.

Shell's `answer` signature changes from one string to a vector of scripts. The main loop evaluates them in order before the scheme answer, and the page side needs the pieces map. The test should build arrays whose names contain commas, brackets, braces, quotes, a backslash ending a name, control characters and multi-byte text. It should check that every script parses with the expected head and that joining the parts gives the original value. Small arrays and nested empty arrays should also be checked.